After an update run ends, the updater window gives the user no way to save a diagnostic trace of what happened. A failed run leaves support with nothing to go on. The window should offer a "Save diagnostic..." choice once a run has ended and let the user pick where to write the trace file. The window's fixed layout has no room for a new button.

The Win32 dialog header declares the view side of the main window: handler hooks for tests (messageBoxHandler, fileDialogHandler) and the IMainWindowView overrides, including ChooseUpdateFile. The interface is gaining a ChooseDiagnosticFile call, so this view needs to override it. It also needs a matching diagnosticDialogHandler so tests can answer the save dialog without a real window. The dialog template is fixed and has no spot for a button, so the entry goes in the system menu. That needs a command ID. Its low four bits must be zero because the system uses them, so I pick 0x0010 and compare against wParam & 0xFFF0 in WM_SYSCOMMAND. Any other system command falls through with FALSE.

The implementation appends a separator and the item in OnInitDialog. On WM_INITMENUPOPUP for the system menu it enables or greys the item according to logic_.HasDiagnostic(). The save dialog suggests a default file name, adds the trace extension, prompts before overwriting, and treats cancel as nullopt. The Qt view gets the same override, through a context-menu action and a Ctrl+Shift+D shortcut. Tests should cover three things: the handler hook is used, a cancel yields no path, and the command ID does not collide with the system's own commands.